Downloaded disc records are sometimes stored when they shouldn't be. Today a 200 reply with no end to its header is saved as an empty record. A reply that is overlong, chunked, or has a garbled Content-Length can also replace a good cached record. A reply with no status line at all counts as "not present" rather than a network failure. And a server that trickles bytes can hold a download open indefinitely.

A good cached record should only be replaced by a whole, plainly framed 200 reply. Anything else, including a download that runs too long, should count as a network failure.

Today the header scan only knows Content-Length. Its value is parsed inline, and a bad value just yields no length, so "Content-Length: 3x" looks like "no length" and the body runs to the close. There is no notice of Transfer-Encoding. The verdict enum treats only a 200 cut short of its Content-Length as a failure. A missing head end or a missing status line falls through to kStore or kNotPresent.

I'll make the header lookup generic, returning the trimmed value span of a named header, and keep length parsing separate. That way the reply can record two things: that a Content-Length was present but not decimal digits, and that a Transfer-Encoding header appeared. The verdict then becomes strict. kStore means a whole 200 reply, and kNotPresent means a whole reply of another status. Everything else is a failure: no status line, a head never ended, a body short or long of its length, a transfer coding, or a malformed length.

The idle time-out alone can't stop a trickling server, so the fetch also needs an overall deadline covering connect to last byte. That deadline should be a constant here that the fetch API defaults to.

Tests should cover the empty reply, a truncated status line, an empty Content-Length, chunked encoding, and an extra body byte.